The oscillator does not expose its sample's pitch correction, so code that computes a voice's playback pitch cannot apply it and samples with a nonzero correction play slightly off pitch. The correction should be readable from a running oscillator.

Cosc keeps a reference to its Cbankview::Smp in m_smp, alongside m_index. Outside the class, the only way to learn the sample's correction value is to go back to the bank. I'd rather let the oscillator answer for the sample it already holds, so I add a const accessor that simply returns m_smp.correction. The pitch code (probably in the voice) then needs a look so it folds this in with the rest of the tuning. The accessor does not interpret the value; any unit conversion belongs to that caller.

I also move m_smp and m_index to the top of the class, ahead of the public section. Members are initialised in declaration order, so declaring the sample reference first probably lets later members or constructor logic rely on it safely. Their access stays private. A test should use a sample with a nonzero correction, positive and negative, and check that correction() returns exactly that value.